Two benchmark programs each carry their own copy of the fork-and-pipe helper that runs one measurement in a child process and reads its result back. The copies have drifted: one also reports the child's peak resident memory and the other does not. I want a single shared implementation that both benchmarks use, so a fix or improvement to child-process runs reaches both.

This benchmark runs `run_once(data)` in a child through its own `in_child`. That function opens a pipe and forks. The child writes the raw `RunResult` into the pipe and calls `_exit`. The parent reads the struct, reaps the child with `waitpid`, and sets `ok = false` on a short read. The download benchmark has a templated version that takes a callable, reaps with `wait4`, and returns a pair of the result and `ru_maxrss / 1024.0`. Both sources follow the same pattern. I'll move the templated form into a shared header under a `bench` namespace and drop both local copies.

Here I pass a lambda that wraps `run_once(data)` and take `.first`, ignoring the memory figure, so behaviour stays the same apart from the reap call. One point needs a look. Both files define their own `RunResult` with different fields. The shared template probably has to deduce its return type from the callable instead of naming a fixed struct. The `sys/wait.h` include can go from this file, but `unistd.h` stays because other code here probably still uses it. A test should pin that a child which dies before writing yields `ok == false`, and that a normal run round-trips the result intact.